The launcher asks for the game folder every time it starts, because it has no per-user place on Linux to keep such settings. It needs a per-user settings folder that follows the XDG convention, so the chosen game folder can be remembered between runs.

At present programFiles() works out the home folder inline: it reads HOME and, if that is empty, falls back to getpwuid(getuid())->pw_dir. It then uses the result only to locate the program's data files. Nothing tells the rest of the program where a user's own settings belong. I am lifting the home lookup into a small helper in an anonymous namespace so that programFiles() and a new userSettingsFolder() share it without repeating the getpwuid fallback. The new function follows XDG. $XDG_CONFIG_HOME is used only when it is absolute, because the spec says a relative value must be ignored. Otherwise the folder is ~/.config/torvex/, with "/" standing in when no home can be found. The result always ends in a separator.

Callers, probably the code that remembers the game folder, will have to create this folder themselves. The test fixture that builds a Wine prefix should also point XDG_CONFIG_HOME at a temporary "config" folder and restore the old value afterwards, so that no test writes into the real home. Tests should pin down three cases: an absolute XDG_CONFIG_HOME is honoured, a relative one falls back to HOME, and the trailing slash is present.